Every CLI command, import-tariff included, parses its own arguments and carries a hand-written usage string. The strings drift from what the parser actually accepts. When import-tariff is misused, it just reprints that whole usage text and never says what was wrong: no workbook, both --sheet and --list-sheets, neither of them, or a stray argument. I want import-tariff's options, with their descriptions, declared once and shared with the rest of the CLI. Its help should come from those declarations, and its errors should name the specific mistake. The behaviour of --progress, --quiet and stopping should stay the same.

Today importTariff receives a raw QStringList and builds a CliOptions from two lists of option names: --workbook and --sheet take values, while --list-sheets, --progress and --quiet are flags. If parsing fails, it calls cliUsageError with kUsage. If the workbook is empty, if --list-sheets and --sheet are both given or both missing, or if any positional argument appears, it prints "usage: quorvant-cli" plus the whole kUsage and returns CliUsage. The command is registered through QV_CLI_STOPPABLE_COMMAND. The same pattern is copied into export, returns, compare and summary, each with its own option-name strings and usage text.

I'm moving the command onto the shared description the other commands are also getting. The options become QCommandLineOption constants with a description and, for --workbook and --sheet, a value name. A function returns the command's name, its summary line, its option list with --workbook marked required, the progress options appended from CliProgressOptions, the handler, and the stoppable flag. The handler then takes an already-parsed CliOptions. That way the usage is generated from the same objects the parser uses, instead of a second copy that can go stale. Passing options to cliUsageError in place of a usage string lets the runner print help built from the declaration.

I still check the individual conditions, but each one now gets its own message. An empty workbook reports "--workbook needs a file", since a required flag probably still lets through an empty value. The case where --list-sheets and --sheet are both set or both unset reports "give either --sheet NAME or --list-sheets". The positional check disappears from the handler, so I need to confirm that the shared runner rejects positionals for commands that don't take them. compare depends on positionals, so the runner can't simply forbid them everywhere. The StartCliProgress call stays as it is, and the ImportTariff call reads the sheet through kSheet.

Tests should cover each of these cases: a missing --workbook, --workbook with an empty value, both --sheet and --list-sheets, neither of them, and a stray positional argument. Each should exit with the usage code and the specific message. They should also confirm that --progress and --quiet are still accepted, that the command can still be stopped, and that the generated help lists --workbook, --sheet and --list-sheets.